The folder watcher's loop carries "when does the pending burst of changes settle" as an optional deadline. That forces a branch every time the wait deadline or the settled check is computed, and spreads the has-value/no-value handling over the loop. I want this simplified so the deadline logic reads as plain time comparisons, with exactly the same watching, settling and recheck behaviour as today.

Right now `run` keeps `settleAt` as a `std::optional<Clock::time_point>`. It computes the poll deadline as `std::min(*settleAt, recheckAt)` only when a value is present, otherwise `recheckAt`. Settled means present and `now >= *settleAt`, and it calls `reset()` both when a new request arrives and after `lookAndReport`. The empty state only means "no burst pending". A time point that is always later than any real deadline expresses the same thing. If I use `Clock::time_point::max()` as the "none pending" value, the `min` with `recheckAt` falls out naturally and `now >= settleAt` is simply false while nothing is pending. Resetting becomes an assignment, and "start the settle timer only if none is running" becomes an equality check against that value. I keep it as a local constexpr with a comment so the meaning stays clear.

The edge I check is the wait computation: `until - Clock::now()` could overflow if `until` were the maximum. But `until` is the `min` with `recheckAt`, which is always set to `Clock::now()` plus `timing_.recheck`, so it stays finite. No other code should need to change. Tests should confirm the behaviour is unchanged: a burst of events yields one report after the settle delay, a new folder request cancels a pending settle, and the periodic recheck still fires when there are no events.